When no --type is given, the CLI session's Load reads the DLOAD_TYPE setting once through AskedType and then checks it a second time just to report a problem with it. The outcome and the note should come from one lookup, so they cannot drift apart.

Today Load calls AskedType, which returns a bare int: --type if given, else the value of CheckDownloadTypeSetting on the stored DLOAD_TYPE setting with DLOAD_NORMAL as fallback. Because the note about an unusable setting is lost on the way, Load repeats the same CheckDownloadTypeSetting call when args.type is empty, only to print strNote through m_out.Error. That is two lookups and two copies of the rule. If one ever changes, the type used and the message shown could disagree. It also makes this file pull in download_type.h and setting_checks.h just for that duplicate.

I'll have AskedType return the whole SCheckedSetting<int32_t>. An explicit --type becomes that value with an empty note. Otherwise it returns the checked setting unchanged. Load then reports the note if it is non-empty and takes .value as nAsked. JobMistake needs .value too. The header has to include setting_checks.h, and here the two includes can go.

A test should pin down three things. With --type given, no error is printed. With a bad DLOAD_TYPE, the note appears exactly once and the fallback type is used. With a valid setting, there is no note.